When a client starts closing its WebSocket, any broadcast, reply, initial-state message, Brenvoskel update or ping that the session tries to send afterwards fails with Beast's "closed" error. The server logs each of these as a failed send, and for broadcasts, updates and pings it also reports failure to the session loop. This is an ordinary, client-initiated close, not a fault, so the logs fill with misleading warnings. A write refused for this reason should be treated as nothing to report. The read already in progress then finishes with the client's Close and ends the session as it normally does.

Every send path in Session goes through write_texts or FrameBatch::write, and each logs whenever the returned error_code is set. That covers the Pellart broadcast, the Pellart reply, the initial state, the Brenvoskel update and the ping. Three of these paths also return !error, so the caller is told the send failed. FrameBatch::write writes nothing and returns websocket::error::closed once Beast has begun the closing handshake. That happens routinely when the client sends Close while we still have output queued or a ping is due. Today that case gets a LOG_WARN (LOG_DEBUG for pings) about a "failed" send, as if something had broken, when the peer simply went away cleanly.

I want a single predicate, failed(error), that is true for any error except websocket::error::closed. I'll use it both for the log condition and for the boolean returned by the broadcast, update and ping paths. Returning true on closed looks odd, but it is right here. The documentation of FrameBatch::write says that after closed is given, the read in progress ends with how the connection closed. So the loop does not need the writer to stop it. It ends through the read, which carries the real close reason and hands it to end(), instead of ending early through a write path that knows nothing about why. An alternative would be to filter closed inside write_texts or FrameBatch::write itself and return success. That would hide the condition from every caller, and it would misstate what happened, since nothing was written. Keeping the error visible and interpreting it at the call sites keeps that information available.

Edge cases: any other error, such as a broken pipe or reset, must still be logged and must still make the three bool-returning paths return false. Only closed is exempt. For the reply and initial-state paths only the logging changes, since they return nothing. I should still check that the session loop does read again after a send path returns true. Otherwise the session could spin or stall instead of reaching the Close.

Alongside this, the comments on FrameBatch::write and the gate handoff in ClientStream need to describe this contract accurately. unlock_writes should post the waiting writer onto the socket's strand explicitly rather than onto the handler's own executor. A test should have a client send Close while the server has broadcasts queued and a ping due. It should then check that no send warning is logged, that the session ends through the read with the client's close reason, and that a genuine write error still logs and stops the loop.